When the serial line disappears (its device is unplugged or lost) while polling is held by a dialog or a command to a single controller, the window comes back from the pause still showing measuring switched on. Nothing can poll without a port, so the Measure button can then only switch measuring off. The same goes for a port the settings dialog could not open. After such a pause, measuring should show off, and lamps and rack windows should reflect the real state.

Right now the lost signal on port() is handled inline. It sets the "Settings" panel text to checkPortText and calls LineLost(). The measuringShown hook just calls w.InstellenKnopMeten() and trusts MetenActief as it is. If the line goes away while a pause holds polling, or the settings dialog leaves the port unopened, MetenActief stays true with no open port, and the button shows a state that cannot be true. I plan to move the loss handling into a member, lineLost(), on the main window. That covers ending a logged run with its stop record, switching measuring off, marking rack windows as having no live reading, and telling the user. I'll keep the signal connection to a single call. I still need to check what LineLost() did and make sure lineLost() covers it.

In measuringShown I'll check MetenActief && !w.poortOpen() before refreshing the button. If the port is gone, I call measuringOffWithoutPort(), which switches measuring off and updates the lamps to show the slots as they stand, not the last slot as freshly read. Fixing this at the point where a pause ends handles every pause that ends with the port gone, so I don't have to patch each dialog separately. A test should hold polling, drop the port, end the pause, and assert that measuring is off, that the button matches, and that the lamps show the slots as they stand. It should also check that an open port leaves measuring on.